The list box script library still carries a hand-written wrapper for every trivial operation. The item count, selected-item count, clearing the items, clearing the selection, and deleting, selecting or deselecting an item by index each have their own small function that does nothing but forward one call. Other libraries now express such one-call operations through the shared binding forms, so this file is the odd one out and more code to maintain. It should follow the same pattern. The script names, argument counts and results scripts see must not change.

Right now each of these list box operations is its own function with the common target signature (lua_State*, name, CGUIListBox*, handles). getItemCount and getSelectedItemCount push GetItemCount and GetSelectionCount with lua_pushnumber and return 1. clearItems and clearSelection call ClearItems and ClearSelection and return 0. deleteItem, selectItem and deselectItem read the index after the handles with ReadIndex, call the matching member, and return 0, discarding any result. Each one is then bound in the Table under its script name with its argument count.

Nothing here is broken. The problem is the repetition. The shared forms used in the animation, profile and layout window libraries already cover "return one value of the target" as GetValue and "call a member with no arguments" as CallMember. The two counts and the two clears map onto those directly, so their bodies can go and the Table rows can name the members instead. One thing still needs a look: GetValue has to push the count as a number, as lua_pushnumber does now, and not as some other Lua type chosen from the member's return type.

The three index operations are different. CallWithValue could call a member with one value, but that value would come from the generic reader. Here the index goes through this file's ReadIndex, and the generic reader would probably not do the same conversion or defaults. So I add one small local template over a member pointer of the form bool (CGUIListBox::*)(u32). It reads the index with ReadIndex, calls the member and ignores the result. This keeps behaviour identical to today and gives one body in place of three. The signature has to match DeleteItem, SelectItem and DeselectItem exactly. If any of them returns something other than bool or takes something other than u32, the template will not compile for it, and I would rather learn that than hide it behind a cast.

isItemSelected, getItemIndex, getItem, setItem, addItem and setScrollVisible stay hand-written. isItemSelected reads an index and returns a boolean, which none of the shared forms cover. The others handle text, so they are not single forwards either. I don't want to widen the shared forms just to absorb this one file.

The script-visible surface must not move. Every name stays: getItemCount, deleteItem, clearItems, getSelectedItemCount, selectItem, deselectItem, clearSelection. Each keeps its argument count: 0 for the counts and clears, 1 for the index operations. The index operations return 0 values as before, and the counts return one value. The file must be able to see GetValue and CallMember. That probably means including the shared property header as the other libraries now do, so I need to check the includes.

A test should bind a list box and run each renamed row. Check that getItemCount and getSelectedItemCount return numbers matching the box's state after adds and selections. Check that deleteItem, selectItem and deselectItem change the item at the index as ReadIndex resolves it, return no values, and leave the result of the member call invisible to scripts. Check that clearItems and clearSelection empty the items and the selection. An index out of range should behave as it does today, whatever the member does with it.